The menu import tests are awkward to read and to debug. Every call to the test fixture's import helper passes a host-capture object that the helper never uses, which suggests it matters when it does not. The export-then-import round-trip tests compare whole item tables in a single equality check. When that check fails, the output is an unreadable dump of dozens of rows. A zero price or tax rate can also show up differently on the two sides depending on whether it was stored or defaulted. I want the helper signature honest and round-trip failures to name the exact row and column that differ.

Right now the fixture's Import takes a sheet and a sxtest::HostCapture reference. It writes the workbook with MakeXlsx, calls ImportMenu on the store database, stores the message buffer and returns whether the call succeeded. The host argument is only cast to void. Whatever the tests later read through host.Texts(1) or host.lines comes from the capture object existing at all. It does not come from handing it to Import. My guess is that constructing a HostCapture hooks the host output, which is why SecondImportUpdatesAndRevivesDeletedDishes and the control-menu test make a fresh local one per pass. The parameter is dead and it misleads readers, so I'll drop it. A short comment on Import will say that the caller's HostCapture sees what the host would. Every call site becomes Import(s). The tests that check host.Texts keep their capture objects exactly as they are, because those still do the real work.

The round-trip tests, StoreMenuSurvivesExportAndImportIntoAnEmptyStore and GroupMenuSurvivesExportAndImportIntoAnEmptyBrand, build one big query with ItemQuery. They then compare the two SqlRows results with one EXPECT_EQ. The query has about a hundred columns for thirty-plus items, so a mismatch prints two enormous nested vectors. Finding the differing cell by eye is hopeless.

The columns also carry a likely cause of false mismatches. Prices, member prices, cost prices and TaxRate all fall back through ifnull(...,0). A column that holds a real zero on one side will probably render as "0.0". A NULL on the other side falls back to the integer literal and renders as "0". The export may write an empty cell that comes back as NULL, or the reverse. So the same value could compare unequal only because of how the fallback is typed. I'll make the fallback 0.0 for all the price columns. TaxRate currently sits in the loop with the integer flags, so I'll move it out and give it 0.0 as well. The flags such as Mask, MessageTag and QtyConfine keep the integer 0, because those columns hold integers and "0" is what a stored value would render as.

For the comparison itself I'll add a small ExpectSameRows helper in the anonymous namespace. It first asserts that the row counts match, since walking rows makes no sense otherwise. Then it compares cell by cell with EXPECT_EQ, and each failure message names the row by its first cell and gives the column index. ItemQuery orders by column 1 and puts the item code first. That makes expected[r][0] a meaningful key rather than a bare row number. EXPECT rather than ASSERT inside the loop means one run lists every differing cell.

I could instead make SqlRows normalise numbers, or compare with a custom gtest matcher. Normalising in the helper would reach every other test that uses it and could hide real type differences elsewhere. A matcher would be more machinery than these two call sites need. Fixing the query where the ambiguity starts keeps the change local.

One edge case is that the inner loop trusts actual[r].size() to equal expected[r].size(). Both sides come from the same ItemQuery string, so the widths always agree. The type query comparisons against kStoreMenu and kGroupMenu stay as plain EXPECT_EQ, since those results are small. The tests should still check that every item survives the round trip and that at least 30 items were exported. A failure should now point at one item code and column.